When the game is started windowed and a window manager delays mapping the window (for example with -iconic), a quit signal sent while GLUT waits for the map is caught but cannot end the game. It should quit at once, since nothing has been changed yet.

Today catchQuitSignals() runs right after glutInit, before the display mode, data checks and textures, and long before glutEnterGameMode or glutCreateWindow. Its purpose is to give the desktop back its video mode when a signal arrives. In the windowed path, glutCreateWindow blocks until the window is mapped, and a window manager may hold that map back for an iconic start. A signal caught there probably waits on the GLUT loop, which never runs, so the process hangs. I'll move the call. In the game-mode branch it goes just before glutEnterGameMode, because from that point a signal has to restore the video mode. In the windowed branch it goes after glutCreateWindow returns, so the default action ends the process during the wait. I'll leave a comment explaining each placement.

To test this, the X shim gets a BONEYARD_NEVER_MAP switch that makes XMapWindow skip the real map, standing in for a window manager holding back a window started iconic. The test starts the game windowed under that switch, sends SIGTERM or SIGINT, and checks that the process exits promptly. It should also check that the fake game-mode path still logs "leave" on a signal.